The labelled echo of control-file values can lose or hide output. EchoReals keeps only the first formatted record and drops any others. The echo lines also do not clearly separate a full edit from one whose field is too narrow to show the value. Each echoed value should come out whole on its line, so the run log can be trusted.

EchoInt and EchoReal build their text with fio::Write on a one-descriptor format. EchoReals turns the values into a vector of fio::Out and calls fio::FormatRecords into a records vector. It then appends records[0], or nothing when the vector is empty, so anything past the first record is silently dropped. The edit layer now also flags descriptors whose width is below the shortest field a finite value of that kind needs. That covers F too narrow for its point and decimals, or I narrower than its m digits. So I want every echo path to use one entry point that writes the whole edited output as a single string, probably fio::WriteWhole, in place of the plain Write and the first-record shortcut. The 10000F10 repeat in EchoReals should still fit on one line.

The same switch is needed in the other value-echo and error-message sites: the GENERAL start time, snapshot and gauge triples, gauge coordinates, seawalls, and the grid dimension and window errors. Pure text headers such as the XP(N)/YP(N) line can stay on Write. I1 in the partition error is a narrow case worth checking. Tests should pin down that several reals come out on one line with none lost, and what a too-narrow descriptor produces.